The absence dialog can mark only a worker who already appears in the month's timesheet grid. Someone with no hours all month, such as a worker on a full month of leave, cannot be marked at all. On an empty grid, nothing can be marked. A user must be able to pick any worker and mark or clear their absence days.

Today mark and clear take a grid row and turn it into a worker id with workerAt. The error message takes its name from nameAt(row). openDialog returns early when workerAt(row) is 0, and the dialog only shows a label with that row's name. So the grid's rows are the only way to reach a worker. A worker with no hours in the month is missing from the query, so they can never be marked.

I will split the work off the row. New markWorker and clearWorker take a worker id (markWorker also takes the name for the message). mark and clear become thin wrappers over them. The dialog gets a worker combo filled from absences::workers, preset to the row's worker. openDialog then acts on whatever worker was chosen, and it no longer refuses to open when the row has no worker. A row of -1 presets no worker, so nameAt needs bounds checks against the dataset. If nothing is chosen, worker() returns 0, which markWorker already refuses. F4 on a grid with no rows should open the dialog as well. The test should pick a worker the grid lacks, mark them, and check the mark was stored.